When a CAdES signature is requested and the signing-certificate attribute cannot be attached, signer creation still reports success, and the result is a plain PKCS#7 signature. The caller asked for CAdES and should be told that signer creation failed, not handed a different format.

Today AddLibrarySigner adds the signer with SHA-256 when cades is set and, if asked, the content-type attribute. It then calls EssAddSigningCertificate on the signer's authenticated attributes and casts the result to void. The comment there says the signature stays valid, only not CAdES. That is true, but it means a failure is hidden: the caller gets a signer info, produces a file, and believes it is CAdES when it lacks the attribute that makes it so. The function already returns nullptr when PKCS7_add_signature or the content-type attribute fails. So the consistent fix is to treat a failed EssAddSigningCertificate the same way and return nullptr.

Callers presumably handle nullptr already for the other failures, but their error paths probably still need a look. That means checking that no partial output file is left behind and that the error code is sensible. A test should force the attribute to fail with cades on and expect signing to fail. With cades off, nothing changes.